When a chat row starts fetching a picture or a voice message, whether because the row comes into view or because the user taps it, nothing tells the screen that a new download has begun. The chat record screen used to keep its own list of outstanding downloads. Now that row handling lives in a separate actions object, the screen cannot learn which message a fresh request belongs to. The screen should hear about each new download exactly once, for the message it concerns. Rows that are already loading, failed to start, or are offline should not trigger it.

In ChatRowActions the download paths all go through downloads_. rowWillShow handles an image fetched elsewhere and an incoming sound. In both it folds `downloads_.start(guid) || downloads_.isRunning(guid)` into one condition that just sets MsgStatusLoading. tapImage sets loading when online and start succeeds, otherwise it marks the row failed. tapSound calls start on a failed row and fetchAgain when the stored file is missing, and it ignores both return values. The screen only ever gets reloadRowOfMessage, so it cannot tell a new request from one already running. That difference matters now that the controller no longer tracks downloads itself. I am moving that bookkeeping out of ChatRecordViewController and into the row actions.

I'll add a downloadStarted(message) hook to ChatRowActionsScreen and call it only where start (or fetchAgain) reports that it actually began a request. That means splitting the combined condition. A successful start sets loading and notifies. A request that is merely already running still sets loading but stays silent, so a row scrolling back into view doesn't report twice. The offline image case stays failed with no call. A tap offline, or one where start refuses, also stays failed and silent. In tapSound I use the boolean results of start and fetchAgain as they are. I'm assuming fetchAgain returns whether it queued something, which I should confirm in the downloads class. The hook takes the message, not the guid, so the screen can map the request back to its row. The alternative is having the screen poll the downloads set, which would recreate the duplicate tracking I'm removing.

Every implementation of ChatRowActionsScreen needs the new override, including the controller and the recording test screen. Tests should check the following. An online unfetched picture reports its message ID once. The offline case reports nothing. Tapping a failed picture reports it. A second rowWillShow while the request is running adds no entry.